Two fuzz targets, one for the grand total file and one for the aux file fields, each carry their own private copy of the same check. The check decides whether a value can come back whole from a one-line scrambled file. The copies could drift apart. The rule should live in one shared place that both targets use, so they always agree on which inputs are skipped.

Today the grand total fuzz target defines FitsOnALine in an anonymous namespace. It takes a string_view. For each key from 2 to 9 it adds 3 * key to every byte as an unsigned char and checks that none of the results is CR or LF. If some key keeps the whole value clear of them, the value fits. The aux file fuzz target has an identical loop, with a differently worded comment and a const std::string& parameter. Two copies of one rule are a maintenance hazard. If the scrambling ever changes, one target could end up skipping inputs the other keeps, or failing on valid values.

I'll move the function into a shared support header next to FuzzInput.h, in a fuzz namespace, and call fuzz::FitsOnALine from both targets. Taking a string_view lets both call sites pass their values without a copy. The shared version must keep the unsigned wraparound and the 2..9 key range exactly, so that neither target's behaviour changes. The build also needs to see the new header. There is nothing new to test beyond the round-trip checks both targets already make, which should pass unchanged.